Several parts of the program each read their own module's file path in their own way. The launcher, logging, the skin manager and the updater do not agree on buffer size, on truncation or on stripping to a folder. One shared way of getting the path and its folder is wanted so they all behave the same. The launcher's registry test should check against that shared path.

Today the launcher has its own ModuleFilePath(instance) helper together with FolderWithSeparator. The logging code has ProgramFilePath, which uses a 32768-character buffer and returns empty on failure or when the path is cut off. CSkinManager::GetInstancePath grows a MAX_PATH buffer by doubling it. The updater's GetExeFolder uses a fixed 1024-character array and only forces a terminator, so a long path can come back silently cut. I am moving all of this into a platform-level module-path helper and folder helper, with the module defaulting to the executable. Every caller then drops its private copy, and the updater stops depending on zip_conf_builder for FolderOf.

The registry test for WriteRegFun builds its expected string from the module path. Its include and its call have to move to the platform helper: it should call the shared ModuleFilePath with no argument in place of ModuleFilePath(nullptr). The test should still check three things. The stored value is REG_SZ. It equals the quoted module path followed by a quoted %1. Its size is exactly the string length plus one terminator, in bytes: that many characters times sizeof(wchar_t).